Several test files each build a synthetic RgbaImage with the same nested loop over every pixel. Only the per-pixel colour formula differs between them. This boilerplate is repeated across the suites. Tests should be able to state just the per-pixel colouring so the duplication goes away and new patterns are quick to write.

Right now long_image in this test allocates an RgbaImage of w by h and walks y then x. For each pixel it fetches the pointer with at(x, y) and writes four channel bytes: x*7, y, y>>8 and 255. Sibling test files such as gradient, pattern, picture, sample and capture_like repeat that allocate-loop-return skeleton exactly. Only the channel expressions differ. I want one shared helper under test_support that owns the allocation and the iteration and takes a callable receiving x, y and the pixel pointer. A plain function pointer would not do, because capture_like needs w and h captured, so the helper has to accept a general callable.

Each call site keeps its formula character for character, so every test image should come out byte-identical to before. No expected outputs need to change. The helper's loop order does not affect the result, since every pixel is written independently. This file only gains the include and the shorter body. The existing tests that consume long_image are what pin the behaviour.